Every time a home-screen panel is installed or removed, a new scheme file and a backup are written, and the files from earlier runs stay on the device, so they pile up. After a successful switch, files the installer made and no longer uses should be deleted. The user's own files, and the scheme that was active when the user chose it, must never be touched. Separately, the presence check should report only what the scheme contains, not whether the sliding-panel home is on.

Right now ApplyHomeScheme writes a new scheme and a backup, derived by ChooseSchemeFiles, and points "Scheme" at the new one. Nothing removes the files written by earlier installs, so their number grows with each install or removal. I can't just delete the previously active file on a switch, because that may be the user's own scheme. So before switching I capture what the home key named: the current scheme, the file the installer last made active (kept in "SchemeMovarinOwn") and its backup ("SchemeMovarinBack"). Only after "Scheme" and the backup value name the new files do I delete the installer's earlier files. A failed write or XML load leaves the earlier files alone, because nothing is switched. Edge cases to check: the recorded own or backup name may equal one of the new names, since the naming alternates. The recorded values may be missing. The recorded own file may also be the scheme the user has since chosen as active, and then it must stay.

IsInHomeScheme's comment promises a 1 when the sliding-panel home is active and skipTest is 0. The presence check should answer from the scheme alone, so it will pass skipTest on without testing the sliding-panel home itself. I'll reword both comments. Tests should pin three things. After repeated installs and removals, only the current and backup files remain. A user-made scheme is never deleted. A failed apply leaves every earlier file in place.